The recurrent denoiser takes gain off clean and nearly clean speech. Even when a talker stands tens of dB above steady background noise, the network's band gains can pull the voice down by several dB, which sounds dull and loses level. The wanted behaviour is a floor under the gains. A band whose energy stands far above the learned noise should come through essentially whole where the network hears voice. Steady noise, bursts and clicks should stay the network's to judge. The floor should be on by default, with a way to turn it off and get the bare network's gains back.

Today `rnn_denoise_process_frame` gets the band gains from `rnn_compute_rnn`, passes them through `guard_high_bands` and then into `rnn_pitch_filter`. Nothing in that chain looks at the signal-to-noise ratio. If the network under-estimates a gain, the band is attenuated no matter how clearly it stands out from the background. The floor has to go in after the high-band guard, using the band energies `ex` and the voice probability the network already returns. It then needs per-band state in `rnn_denoise_state`: a noise estimate, the previous frame's band energy, a count of learning frames and an off switch.

The obvious alternative is a plain spectral-subtraction gain, sqrt(1 − N/E), taken as a lower bound everywhere. That would lift steady noise wherever its energy wanders above its own mean, and it would undo the network's work. So I scale the floor by the voice probability p and over-subtract by a factor k of 10 dB. The floor then becomes p·sqrt(1 − kN/E), and only bands about ten times above the noise get any floor at all.

E is the smaller of this frame's and the last frame's energy. Speech holds its harmonics across two frames, but a click or a clatter of dishes does not. The noise estimate moves only where the network hears no voice, at a rate scaled by 1 − p, so it does not creep down to the noise troughs during speech. It rises at 0.05 per frame and falls at 0.1, so a missed voice cannot hold it up for long.

There are edge cases. The very first frame is half empty because the analysis window starts on zeros. So the first ten frames learn the noise as a plain running mean and set no floor. A held energy of zero must skip the division. When the floor is off, the noise still has to be learned, so that turning the floor back on later is sound.

In the tests, the existing tiny-gain model in `GainsFallByAtMostSixTenthsPerFrame` becomes a reusable `LowGainModel`. Its gain biases of −128 and zero weights give 0.377 after the first frame. With zero vad weights and bias, its voice output is sigmoid(0) = 0.5. An optional voice mode fills the vad GRU bias from index 48 onward and the vad dense weights with 127, which drives the voice probability close to 1. That needs `<algorithm>` for `std::fill`. The existing test should be untouched by the floor, because the learning frames set none. I still need to check how many frames it runs.

The new test runs 200 frames of white noise at level 10, once alone and once with a 3000-amplitude 1 kHz tone starting at frame 100. It runs each case with the floor on and off and accounts for the one-frame delay. With the tone and the voice model, the tone's level should come through within 0.5 dB of unity with the floor on. With the floor off, it should sit within 0.5 dB of the network's −8.5 dB. For noise alone at p = 0.5, the output with the floor on should stay below the network's gain and within 0.3 dB of the floor-off output. That pins down that steady noise is left to the network.